Series owned by an object, such as a block or string held in one of its fields, change without the owning object ever hearing about it. Series actions like insert, append or remove should notify the owner's change handlers and report what changed and where. Otherwise on-deep-change* handlers never run for edits made through the series actions.

This file already keeps an owners table. It makes the table a collector root, sweeps it, and has a `check` routine that takes the series, an action cell, the value, the index and the part. Nothing on the series side calls into it, though. The series actions raise an `owner::Event` through the series_owner module, and that module seems to have no checker installed. I'll add a small `report` adapter with the checker's signature. It turns the event into an action word through `names::word(owner::event_name(event))` and then forwards to `check`. That way handlers receive a word naming the action, not an internal enum. Installing it via `owner::set_checker` in `init` and clearing it in `reset` keeps the hook's lifetime the same as the table's.

The other way would be for the series module to call `check` directly, but then it would depend on this file. The setter keeps that link one-way. A test should edit an owned block with an action and check that the handler sees the right action word, value, index and part. It should also check that nothing fires after `reset`.